Deleting a colour code from a story should strip it from every scene card that used it, whichever of a card's six colour slots held it and whether the card sits on the board or in the Litter Box. Nothing currently checks this slot by slot. A card could keep pointing at a code that no longer exists, or the file and the loaded story could disagree. We want the file and the in-memory cards to match after the delete, with nothing left marked as unsaved. Cards that never used the code must stay exactly as they were.

The existing delete test, CharacterLocationAndColourCodeLeaveNoOrphansAndNoStaleF…, already checks that removing a colour code leaves no orphans. As far as I can tell it does not show that each of the six ColorLegendNID columns is handled on its own terms. A slot-specific slip is the likely failure: clearing only ColorLegend1ID, dropping one column from a list, or an off-by-one in colorLegendID(slot). Such a slip can pass a test where one card holds the code in a single slot. I still need to read deleteColorCode to see whether it clears the columns with one statement or several, and how it updates the loaded SceneCarddb objects.

I want a test that makes any one missed slot visible and names it. Cards 1 to 6 each hold code 3 in exactly one slot, the slot matching the card's ID, and code 2 or 4 in the other slots, alternating by even and odd slot number. If a slot is skipped, the mismatch shows up on the card that held the code there. If a neighbouring slot is wrongly wiped, the 2s and 4s show it too. Card 7 has OnBoard set to 2, which puts it in the Litter Box, and holds 3 in all six slots. That covers any code path that only touches cards on the board. Card 8 never held code 3 and carries 1, 2, 4, 5, 6, 7, so it must come through unchanged.

I insert the rows with raw SQL and then call reopen before the delete. That way the cards load from the file the way a real session would, and the in-memory objects exist before deleteColorCode runs. Otherwise the method could pass by updating only the database. After the delete I read each card twice. I read it from the file by joining the six columns with commas. I read it from memory through sceneCardForSceneCardID and colorLegendID for slots 1 to 6. Both readings must equal the expected string, where 0 marks a cleared slot. SCOPED_TRACE labels each row with its card ID so a failure points straight at the slot in question.

Two further checks finish it. isDirty must be false on every card. If clearing the slot in memory leaves the card dirty, the app would prompt to save changes the user never made, or could write stale values back later. The ColorCode row with ID 3 must also be gone from the file.

If the test exposes a gap, the fix belongs in the colour-code deletion routine and probably in how it syncs loaded cards. Anything beyond the test I leave until I have read that code.